Several source files, including gfx bitmap code and wave/RIFF readers, each carry their own private copy of little-endian byte readers (le16/le32), with slightly different return types and formulations. Consolidate these so every reader decodes little-endian values from one shared definition, avoiding drift and duplication.

In this gfx file, le16 and le32 sit alongside expand5/expand6 and the put16/put32 writers as local helpers: le16 assembles two bytes into a uint32_t, and le32 combines two le16 calls. The same pair is duplicated elsewhere, in the DIB header parser and the cd waveio code, with le32 alone in the RIFF reader, and some copies return uint16_t instead of uint32_t. That inconsistency is the real hazard. I'll include a shared rtl LittleEndian header and replace the local definitions with using-declarations for rtl::le16 and rtl::le32. That way the existing call sites keep their unqualified names and the rest of the file stays untouched.

The writers put16/put32 stay local for now, because only the readers are being unified. I still need to confirm the return type of rtl::le16. This file's callers currently get a uint32_t, so if the shared version returns a narrower type, any shifts or arithmetic on the result need a look for promotion surprises. A test should decode known byte sequences, including high bytes of 0xFF, and check that le16 and le32 match the old values.